The benchmark's checked lines do not agree with each other. Each suite words its goal differently: "(goal <= 1.1)", "(goal < 1000 ms)", "(goal <= 512 MiB)". They use different decimal places and sometimes no unit. A ratio is printed with two decimals but tested at full precision, so a line can read "1.05 (goal <= 1.05, MISSED)". I want every checked line to end the same way, with the goal at two decimals and its unit. A verdict must never contradict the figure printed next to it.

Today `report` formats the goal with `%.1f`, and each suite builds its own tail by hand: `%.0f ms`, `%.3f` without a unit, `%.0f MiB`. Each suite also does its own comparison, `ratio <= goal` in one place and `ms < GOAL_MS` in another. The ratio is printed as `%5.2f` but compared unrounded. A ratio just over the goal prints as equal to the goal and is still flagged MISSED, which reads as a contradiction.

I'll add two shared helpers next to `report`. `goal_met(value, goal, bound)` takes a bound, AtMost (<=) or Below (<), and makes the comparison in one place. `goal_text(goal, unit, bound, met)` builds "(goal <= 1.05)" or "(goal < 1.00 s, MISSED)". It always prints the goal with `%.2f` and adds a space before the unit only when the unit is non-empty. `report` rounds the ratio to two decimals with `std::round` (so it needs `<cmath>`) before calling `goal_met`, so the verdict matches the printed figure. I'd rather fix the check than widen the printed precision, because the printed number is what the reader trusts. `Context::check` gets an overload that takes the value, goal, unit and bound. The datasheet, qbe, import-peak and schema suites switch to it or to the helpers. The schema `measure` function no longer returns a pair; it records misses through `ctx`. The final strict message becomes "a goal was missed", since not every goal is a ratio.

A test should pin down the formatting of both bounds, with and without a unit and with and without MISSED. It should also check that a ratio a hair above the goal, which rounds down to it, counts as met. The 96-byte buffer is plenty for the short unit strings used.